Area scripts place characters on the map in several inconsistent ways. Some use a region-specific helper, and others build entities by hand or through local copies of the same routine. The desert area should use the shared scripting toolkit for placing its druid, the same way other areas do, so that placement logic lives in one place.

Right now the desert hooks include the regions entity header and open the regions namespace. The only thing they use from it is add_figure, which places the druid facing south on a fresh start. When the game was loaded, the druid is found with find_entity instead. Other area files are being moved onto the script_kit helpers: add_character for plain sprite entities, add_npc for dialogue characters, and put_on_map. Once that happens, the regions helper is just a second spelling of the same operation. I'll switch the include and the using-namespace to script_kit and call add_character with the same name, sprite, place and DIRECTION_SOUTH facing.

Other call sites pass DIRECTION_NONE explicitly, or drop the argument, so add_character probably treats facing as optional. Here I keep the explicit south facing. The loaded-game branch needs no change. I should still check whether anything else in this file relied on the regions namespace, and whether the regions header can be retired once every user is gone. A test should confirm that the druid appears at its place, facing south, on a new game, and is reused rather than duplicated on load.